When a virtual characteristic's subscribe handler tries to send a notification straight away, that notification is dropped, because the characteristic does not count as subscribed until the handler returns. The handler should be able to push an initial value immediately, and a refusal should still leave the subscription unchanged.

Right now `deliverSubscribe` calls `onSubscribe_(enabled)` first and sets `subscribed_` only if the handler does not refuse. So inside the handler the characteristic still reports its old state. A `notify` issued there probably sees it as unsubscribed and sends nothing. The test covers this: a handler that notifies `{3}` on enable should produce `NotifyState` followed by `Value`, and the central's value should read `{3}`.

One option is to have the handler hand back an initial value and send it afterwards, but that changes the handler's contract. I'll set `subscribed_ = enabled` before calling the handler and remember the prior value in `before`. If the handler returns an error, I restore `before`, which keeps refusal semantics intact. If the link ends inside the handler, the disconnect path resets `subscribed_`. I only write `subscribed_` back on refusal, so that reset is not overwritten. With no handler installed, the result is unchanged: the state is set and nothing is returned.